While an export or import runs on the DevOv transfer page, the status box still shows the outcome of the previous operation until the new one reports. Someone watching the page can mistake a stale "Exported Successfully" or an earlier error for the result of the run in progress. The box should be empty from the moment an export or import starts, so that only the new result shows.

Today the export and import handlers on CDevOvTransfer leave the status box as it is and only write to it as reports come in. The text from the last run therefore stays visible while the next one works. The other status pages, such as updating a VB project, generating an EOL file and the delete-EOLs summary, are getting the same treatment, so the transfer page should follow the same rule: when a run starts, empty the box first, then report. I will clear the box after the buttons are disabled, so the clearing happens inside the disabled window and the buttons are still disabled when it fires.

The existing tests record the enabled state of the export button on every textChanged of the box. Clearing the box adds extra textChanged signals at the start of each run: two for an export and one for an import. The export expectation therefore grows from 6 recorded values to 8, and the import expectation grows from one value to two, with all of them still false. Because the box already holds text when the test runs, the clear really does change the text. I will add a comment to each expectation explaining the extra entry. The test should pin down both the count and that the buttons are re-enabled afterwards.